The `tarnwick api` and `tarnwick check` commands each carry their own copy of the same setup. Each one loads the project's settings file, or the file named on the command line. It then adds the command-line defines after the file's defines, picks the code page with the option winning over the file, opens that code page and parses the defines. The two copies can drift apart in behaviour and in their error messages. Both commands should read these inputs in one shared way while keeping their own "tarnwick api: " and "tarnwick check: " message prefixes.

Today `readApiProject` and `prepareCheck` each load the settings file with `SettingsFile::load`. When no file is named they use `SettingsFile::pathForProject(options.project)`. Each then applies the file to a `GenerationRequest` and appends `options.defines` after the file's defines. Each takes `options.codePage` if it is non-empty and otherwise the file's code page. Each opens that code page with `CodePage::open` and parses the defines with `readDefines`, printing a prefixed error on any failure. The check command also keeps `fromFile.settings`, and its `CheckSetup` struct already groups settings, code page and defines. The logic is duplicated, and only the message prefix differs.

I'll factor this into a shared helper. It takes the prefix, the project path, the settings-file option, the code-page option and the option defines, fills a struct with settings, an opened `CodePage` and `CondConstants`, and returns false after printing. `CheckSetup` can just become an alias for that struct, so check's later field-list parsing keeps working on `setup.settings` and the rest. I'll keep the prefix as a parameter rather than hard-coding one, so each command's messages stay as they are. The api command ignores `settings`, which costs nothing. One order change in check: its field-list validation used to run before the code page and defines were resolved. Now the code-page and define errors surface first. That is harmless, since all of these are usage errors.

In `readApiProject`, `usage` stays true on these failures and only becomes false afterwards. The includes move from the settings-file header to the new one. Tests should cover each command with an unknown code page, with a bad define, and with option defines appended to the file's defines, checking that each message keeps its own prefix.